The three checks that decide whether a path lies inside an app folder (bundle pages, the app-folders check, and an item's place under the sandbox home) each work a bit differently. Bundle pages skip the part-by-part check entirely. All three should agree and share one rule.

Today `isBundlePage` canonicalises the bundle root itself and runs `weakly_canonical` on the whole URL path. `isInsideAppFolders` and `relativeToHome` first try `resolveNamedInside`, then fall back to a full `weakly_canonical` and a `lexically_relative` test that each writes out by hand. `resolveNamedInside` gives no value for anything not named plainly below the folder, so every caller must remember the fallback. I'll replace it with `resolveInsideFolder`, which does both steps. A plainly named absolute path goes part by part through `resolveInsideCanonical`. If that fails, or the path is named some other way, it resolves the path in full and keeps it only if it lands inside `canonicalFolder`. An empty canonical folder gives no value, which replaces the callers' own `empty()` guards. `isBundlePage` then uses `canonicalRoot()` instead of recanonicalising.

`relativeToHome` can drop its "." and ".." handling. For the home itself, `lexically_relative` yields ".". The test gets renamed and gains some cases. A path that goes back up and stays inside now resolves, and one that leaves gives no value. A path named through a link that is not the folder resolves too. Links leading out and relative paths still give no value.